The scene test that draws an indexed quad with a base vertex offset, then checks that a draw reading past the end of the index buffer is refused, cannot tell whether the refused call drew anything. The quad is white, so a second draw on the same pixels leaves them white and nothing changes. I want this row to fail if a refused or repeated draw puts the quad on screen again, for example by reusing the previous draw's vertices. The pixel checks should show that the quad was drawn exactly once.

Right now the row fills the back half of an 8-vertex managed buffer with a white quad. It binds a 32-bit index buffer and draws two triangles with a base vertex index of 4. It then expects D3DERR_INVALIDCALL when the start index runs past the end of the index buffer. The pixel checks expect 0xFFFFFF at (8, 8) inside the quad and 0 at (20, 20) outside it. The weakness is saturation. White plus anything is still white, so a device that drew the quad a second time would pass. That could happen if it went ahead with a rejected call using stale vertex state, or drew from the last draw's vertices.

I would rather make a duplicate draw visible in the picture than add device-side counters. I'll change the vertex colour to a dim grey, 0xFF404040, and enable additive blending with ONE/ONE through the test's Blend helper before the valid draw. One draw over the cleared background then gives 0x404040 at (8, 8). A second draw over the same pixels would add again and give 0x808080, well clear of saturation. So the expected value at (8, 8) becomes 0x404040, and (20, 20) stays 0 because the quad covers only 0 to 16. This relies on the background at (8, 8) being black before the draw. That is probably the case given the 0 expectation at (20, 20), but I should confirm how the harness clears the target.

I also need to check that the blend state is reset between rows, either by the harness or by this row's cleanup. The cleanup here only unbinds the stream source and indices. If blending leaked into later rows, it would change their results. With the change, the test pins down two things: the valid draw lands exactly once, and any refused call draws nothing.